When the peer-plugin tests run under AddressSanitizer, the leak checker at exit cannot say which module made the allocations the third-party plug-ins leave behind, because the host has already unmapped them. Those leaks need to be attributed to their module so a suppression list can skip them. Separately, tests need a way to change the host's answer to the version query on an already-constructed host.

Today HostSettings holds the tempo and versionAnswer, and load() opens the plug-in with RTLD_NOW | RTLD_LOCAL. Once close() releases the handle the shared object is probably unmapped. So when LeakSanitizer reports at exit, the frames of the peer plug-in's leaked allocations cannot be symbolized to a module, and suppressions keyed on the library name cannot match. Unconditional leak suppression would hide our own leaks. I would rather opt in with a settings flag, keepLibraryMapped, defaulting to false so normal hosting still fully unloads. When it is set, load() adds RTLD_NODELETE. The peer test builds its settings with the flag on only under __SANITIZE_ADDRESS__ and passes them to the VstHostedPlugin constructor.

I am also adding setVersionAnswer beside setTempo, so a test can change the audioMasterVersion answer after construction. A test should check that the default still unloads, and that with the flag set a plug-in that leaks keeps its module name in the leak report.